Opening one of the last page tabs of a long list is slow. The list is ordered, and each page is read with LIMIT and OFFSET, so reaching the final pages means stepping over nearly every earlier row. The oldest pages of a date-ordered list should open as quickly as the newest, with the same rows in the same order.

Today the query class wraps the statement as SELECT * FROM (…) with an optional WHERE filter and then LIMIT/OFFSET, and it binds m_offset and m_limit. A page near the far end therefore carries a huge offset, and SQLite walks past every row before it. The fix is to read those pages from the other end. The query keeps a second statement with the order flipped, plus the query's own order clause. A window counted from the end runs the flipped statement with a small offset, then wraps the result in an outer ORDER BY so the rows come back in the query's order. I only allow this when the caller supplies the flipped SQL, and the order must be total. That holds for LastDate because id breaks ties, so both ends give the same rows. setSql has to drop the flipped SQL, and a plain setRowWindow has to reset the from-end flag. Asking for a from-end window without flipped SQL should raise an error.

Callers need to know which values are bound, so I expose rowOffset and rowLimit. The page-SQL helper can then show what actually runs, instead of taking an offset from the caller. The page logic picks the end with fewer rows to skip. The filter must still apply inside the flipped statement, before LIMIT. Tests should check that a from-end page returns the same rows, in the same order, as the plain offset read. They should cover a last partial page, a list with a filter, and the reset done by setSql.